Each benchmark program carries its own copy of the same small helpers: the steady-clock alias, an error reporter that prints to stderr, a silent progress sink, and a median-of-timings function. The copies have already drifted apart. I want one shared set of helpers used by every benchmark, with unchanged output.

Today this benchmark defines, in an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, `PrintErrors` (which writes "error box: caption: text" to stderr), a no-op `NoProgress`, and a `medianMs(runs, f)` that times `f` `runs` times and returns the middle sorted value. The other benchmarks repeat most of this, each with its own `median(std::vector<double>)`. Those copies already differ: one returns 0 for an empty vector and the other indexes it regardless. I'll move everything into one `bench` namespace in a shared header and pull it in with `using namespace bench;`, so `main` and the existing helpers like `timed` and `TimedContainer` can keep using the names unqualified. I'm not renaming them at each call site.

The shared median should keep the guard for an empty vector, so that it is defined for all callers. `medianMs` must keep its current shape, since `main` here relies on it. Any bench-only helpers that differ between files stay local. A build of every benchmark should pass, and the stderr text and median values should match what they were before.